The benchmark programs each carry their own copy of two bits of setup: the company record for code 1, exercise 5 with eight-digit accounts, and the code that makes and cleans up a temporary SQLite database file. The copies have drifted. One uses mkstemp in /tmp and removes the -wal, -shm and -journal files. Another uses a mkdtemp directory. A third builds a name from the PID and never removes -journal. I want all the benchmarks to share one version of each, so they make and clean up scratch databases the same way and agree on the test company.

In the ODBC benchmark, `Database` keeps a `path_` string. For a file backend it fills `path_` from the template "/tmp/vornexa-odbc-bench-XXXXXX" with mkstemp, closes the descriptor, and in the destructor removes the file plus the "-wal", "-shm" and "-journal" suffixes. There is also a file-local `Company()` that builds an `Empresa` with codigo 1, ejercicio 5, digitos_cuenta 8, the level digits {1, 2, 3, 4, 8, 0} and ejercicios {5}. The maintenance and lookup benchmarks each hold an identical company builder. Each also has its own temp-file class, and those behave differently. Keeping three copies means a change to the test company or to the cleanup has to be made three times, and the lookup version already skips "-journal".

I'll move both pieces into a shared bench support header. One is a `BenchCompany()` returning the shared_ptr the old `Company()` did. The other is a `ScratchDatabase` RAII type that takes a short tag such as "odbc-bench", "maintenance" or "lookup-N", exposes `path()`, and removes the file and its sidecars on destruction. Here `Database` holds it as `std::optional<ScratchDatabase> file_`, emplaced only in the branch that creates a fresh file. The other branch clears the existing tables with DELETE statements and needs no file. The optional replaces the old empty-`path_` check in the destructor. I could keep a plain string and call a shared helper for the cleanup, but then each caller would still own the cleanup order. A member object does that by itself.

Order matters. The destructor still calls `ReplaceSharedConnection(nullptr)` and resets `connection` in its body. Members are destroyed after the body runs, so `file_` goes last and the file is removed only once the connection is closed. `connection_string_` is declared after `file_`, but it is assigned from `file_->path()` in the constructor body, so the order of initialisation doesn't matter for it.

Once `path_` is gone, `<unistd.h>` and `<cstdio>` are no longer needed, and I need `<optional>`. What I should check is that each benchmark still opens its database, and that after a run no file under the scratch name is left, with no -wal, -shm or -journal either. I should also check that `BenchCompany()` gives the same field values the three old copies did.